A text box that is meant to take digits only and also has a GBK byte limit keeps only one of the two rules: the digits rule wins and the byte limit is lost, so a digits field can grow past what the record stores. Such a box needs to enforce both limits together.

Today Bindings::bind sets a GbkLimitValidator on the QLineEdit when field.maxGbkBytes is non-zero. If field.digitsOnly is also set, it then calls setValidator again with a QRegularExpressionValidator for "[0-9]*". A QLineEdit holds only one validator, so the second call replaces the first and the byte limit stops applying. The line edit's maxLength counts characters, not GBK bytes, so it does not cover the loss. I could chain the two validators, but QValidator offers no composition. The simpler fix is one validator that takes the byte limit and a digits flag and checks both. I will call it BoxValidator and have it replace the GbkLimitValidator header. It is installed when either limit is set.

The existing test that builds the GBK validator directly needs updating to the new constructor with digits off. It should still reject an emoji and text that is too long. A new test should bind a field with a 3-byte limit and digits only, type a string mixing letters, an accented letter and extra digits, and check that only "600" reaches both field.text and the edit.